The voice-mixing benchmark reports ns_per_frame_voice and core_pct only through the benchmark library's inverted rate counters. It is not obvious which clock those counters use, and the benchmark machine may be shared, so wall time is noisy. I want both figures based plainly on this thread's CPU time, measured only over the timed loop. I also want the absolute cost of one period in microseconds, so a run can be checked directly against the goal of 256 voices in at most 1.16 ms per period.

Today BM_MixVoices warms the driver up with eight renders, then times a loop of Render calls. Both counters are built as benchmark::Counter values with kIsIterationInvariantRate | kInvert. The value is multiplied by the iteration count, divided by the library's measured time, and inverted. The arithmetic does yield nanoseconds per frame-voice and percent of a core, but only implicitly. It depends on which time the library divides by, and nobody reading the output can tell whether contention from other work on a shared machine is in the numbers. The code also never states the per-period cost itself, which is the quantity the header's goal is written in.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime myself, once after the warm-up and once after the loop. I divide the difference by state.iterations() to get nanoseconds per period. The three counters then come out as plain doubles: per frame-voice by dividing by kPeriod times voices, us_per_period, and core_pct against kPeriodSeconds. Writing plain values is easier to audit than picking a different set of counter flags. The same approach is probably wanted in the rendering benchmarks next to this one, which report real-time multiples. There I want both a CPU-based and a wall-based figure, because one of their loops pauses timing for setup.

There are caveats. Thread CPU time only counts work on the calling thread. If RenderDriver ever hands mixing to worker threads, the figures will read low, so that needs a look. clock_gettime with a thread clock is POSIX, which limits portability. state.iterations() is at least one after the loop, so the division is fine. A check should confirm that core_pct equals us_per_period over the period length in microseconds, times 100. It should also confirm that ns_per_frame_voice times kPeriod times voices equals us_per_period times 1000, and that these stay close to the library's own CPU time column.